A file object today can report its attributes and names, but it can't send itself to the trash or delete itself. Callers need both. They also need to tell three outcomes apart: the file was disposed of, there was nothing to dispose of, or the system refused and here is why. A symbolic link must go as the link, never its target.

Today `clsFile` only reads and flips attribute bits. `errorString()` explains a refused attribute change and nothing more. `LongPathName()` calls `lstat` on the name unless the name is empty or ends with '/'. If that fails it returns the name unchanged; otherwise it strips the last entry unless that entry is ".". A caller that has already probed the file pays for a second lookup. So I'll add an overload that takes the `Probe` and skips the `lstat` when `p.enabled` is set. It still does the lookup when the probe didn't find the file, so the result should match the plain call. I'll also make `attributes(const Probe&)` public so callers can test several bits from one probe.

Trash and Delete differ only in the underlying operation, so both go through one private `dispose` that takes a function pointer: `moveToTrash` or `deleteFile`, probably from the trash service header.

`dispose` clears `m_error` first, so no stale message from an earlier attribute change leaks through. It then returns a "nothing there" result when `Enabled()` is false; per the header that covers gone, folder, unreadable or dangling link. I still need to check that those helpers act on a link itself rather than following it.

Tests should pin down:
- each of the three outcomes;
- `errorString()` filled only on refusal;
- a link's target surviving Trash and Delete;
- the probe overload agreeing with the plain `LongPathName()`.